Every render target sets up its textures by hand: the post-process framebuffer does it for color and depth, the main framebuffer for color and velocity, and the shadow map for its depth texture. Each time it is the same run of calls to create, bind, allocate empty storage, clamp the edges and set both filters. The copies already differ in style, so a later fix to one will likely miss the others. I want a single shared way to make an empty, edge-clamped render texture with a given format, size and filter. Rendering must look exactly the same afterwards.

In `PostProcessFramebuffer::initialize` I currently build two textures inline. The color texture is `GL_RGB`/`GL_UNSIGNED_BYTE`. The depth texture is `GL_DEPTH_COMPONENT32` with `GL_DEPTH_COMPONENT`/`GL_FLOAT`. Each one gets created, bound, allocated at `width` x `height` with no data, set to `GL_CLAMP_TO_EDGE` on S and T, and set to `GL_NEAREST` for both min and mag. `Framebuffer::create` and `createShadowMap` repeat the same steps. The only things that vary are the internal format, format, type, size and a single filter value used for both directions. So I'm adding one free helper that takes exactly those, declared alongside the existing framebuffer status check and shared by all three places.

I'm keeping the helper narrow. It takes no per-axis wrap or separate min/mag filters, because no caller needs them. The helper leaves the texture bound, and that matters. The shadow map sets compare func and mode on the bound texture straight afterwards, and it relies on `glActiveTexture(GL_TEXTURE4)` being selected before the helper runs. That is why the active-unit call has to move ahead of texture creation there. Here, the `glBindTexture(GL_TEXTURE_2D, 0)` after the depth texture stays where it is, since the helper won't unbind anything. The velocity texture used `glTexParameterf` with casts and set the filters before the wrap modes. With the helper it uses integer calls in a fixed order. For enum values that has the same result.

The outcome I'm checking is that each texture ends up with the same storage, the same wrap, the same filtering and the same attachment as before. In particular, the post-process depth and color stay nearest-filtered, while velocity and the shadow map stay linear. A useful check is to query the texture parameters of each attachment after setup and confirm that the framebuffer status check still reports complete. Separately, the full-screen end-to-end test probably needs to poll for the waiting screen instead of using a fixed pause, because its timing varies on slow machines.